A SENSE or KEY value in the setup string is read wrongly when it ends in B. B is taken as a binary suffix, so "0B", and probably hex values like "1B", come out as binary rather than the hex byte the user typed. B should always count as a hex digit. Binary should still be possible, written with a 0b prefix. The error text should say the value is hexadecimal.

Read_Byte defaults to base 16 and picks another base from a trailing suffix: "." for decimal, and H, O, Q and B. Because B is also a hex digit, a plain hex byte ending in B is misread as binary. I make B never a suffix. Binary gets an explicit prefix instead: a token longer than two characters that starts with "0b" or "0B" is read as bits. It is refused if anything other than 0 or 1 follows. It is also refused past 64 bits, so std::stoull cannot overflow, and above 255. A bare "0B" is only two characters, so it skips that branch and must come out of the main path as 0Bh. I still need to check that the suffix handling inside the try block no longer treats B as binary, or the new comment will be wrong. I also change the SENSE/KEY error text to say "a hexadecimal value from 0 to FF", because an unmarked value is hex.

Tests should pin "0B" as 11 and "0b10000001" as 129. "0b100000000" must be refused as too big, and "0b102" for its digit. Values with an H, O, Q or "." suffix should be checked so they still read as before, and the new error text should appear for a bad SENSE value. Tokens like "0B1" now read as binary, so a test should record what they do.